When a database holds a very long collection listing, `list_collections` keeps every raw listing document in memory until the cursor is fully drained, and only then builds the collection records. Peak memory should scale with the small records alone, not with the raw documents as well. Any batch error must still fail the whole listing.

Today `VantuDbDataService::list_collections` pulls every document from the opened cursor into a `std::vector<bson::Document>`. Only after the loop ends does it walk that vector, call `CollectionInfo::read` on each document and keep the entries that parse. At the peak, the whole listing is therefore in memory twice: all the raw BSON documents, plus the growing vector of `CollectionInfo`. For a database with many namespaces that is wasteful, and the raw documents serve no purpose once they are read.

I plan to call `CollectionInfo::read` on each document as `next()` yields it and push only the parsed entry. The raw document is then dropped right away. This keeps the all-or-nothing behaviour: a failed `next()` still returns the error before anything is returned, and any entries already gathered are discarded. Documents that don't parse are still skipped silently. I lose the `reserve`, since the count isn't known in advance, but that is minor.

A test should check two things. A listing that fails on a later batch must return an error, not a partial list. Unreadable entries must still be left out.